Once a connection finishes its NTLM or Negotiate sign-on, any name in later Basic credentials skips its password, not just the user the sign-on proved. Only the proven user should ride on that connection, and the sign-on state needs named values in place of magic integers.

Today `ntlm_state` on the connection record is a plain int: 2 means the exchange is complete, -1 means tracking was reset, 0 is the default. `credentials_verified` returns true whenever it equals 2, whatever name is offered. I am turning the field into a scoped enum with `failed`, `challenged` and `complete` that keep those numbers. With it, `credentials_verified` can require both the complete state and a name matching `auth_user`. A scoped enum rather than more constants means the compiler catches every remaining bare-int use.

In this test file, that compile check is the reason for the edit. The fixture assigns `ntlm_state = 2` and the reset test compares it with 2, and neither compiles against an enum class. Both become `NtlmState::complete`. The test's meaning stays the same: resetting the request keeps connection-scoped state, and that includes the finished sign-on along with `auth_user`. The new behaviour gets its own cases in the access tests.